The command-line help repeats facts that are already declared elsewhere, so it can silently go out of date. The output-format list in the conversion option's help is typed by hand, along with the default "bmp". Numeric options such as JPG quality, rotation, brightness, contrast, gamma, threshold and the various opacities also quote their accepted ranges as literal text. If a format is added or a setting's limits change, the help goes on showing the old values. The help should always show the formats and ranges the program actually accepts, taking each from its single authoritative source.

Right now the option table writes every help string as a literal. The conversion option lists "bmp dds exr gif hdr ico j2k jng jp2 jpg jxr pbm pcx pfm pgm png ppm psd tga tiff wbmp webp xpm" and says "default bmp". The numeric options state their bounds inline: "1..100" for JPG quality, "0..360" for rotation, "-100..100" for brightness and contrast, "0.01..9.99" for gamma, "0..255" for threshold, and "1..255" for the frame, text, back and image opacities. Those same bounds presumably live again in the settings table, in each setting's `valid` range, which is what actually checks input. Two copies will drift apart, and the help text is the copy nobody remembers to update.

For the format list, `outputFormatList()` already exists and probably returns the output format keys in order. I can build the help by joining it with spaces and quoting its first entry as the default. That relies on element 0 being the default format. It still needs checking that the list is ordered so bmp comes first, or at least that whatever comes first really is the default the converter uses. Using `value(0)` instead of `at(0)` means an empty list gives an empty string rather than undefined behaviour, though an empty list would be a bug in its own right.

For the ranges, I could build each help string by hand with `QString::number` on the setting's bounds. That would clutter ten table entries and repeat the formatting in each one. Instead I'll put a `%range%` placeholder in the help text and resolve it in one pass over the finished table in `makeOptionTable`. The pass runs with `std::for_each` after the leading, encoder, bit-depth and trailing options have all been appended, so every option gets it. The helper only substitutes when the option has a setting and that setting's `valid.declared()` is true. Options without a setting, or whose range isn't declared, keep their text untouched. If I ever put the placeholder on one of those by mistake, the literal `%range%` would leak into the help. A test should catch that.

Formatting matters here. `QString::number` on the minimum and maximum has to give "0.01..9.99" for gamma and plain integers for the others. That depends on the type of `SettingRange::minimum`/`maximum`. If they are doubles, `QString::number` with its default format prints 1 as "1" and 0.01 as "0.01", which is fine. It's worth confirming that the declared gamma bounds really are 0.01 and 9.99 and that no float representation noise turns up. The opacity texts keep their "(255 = opaque)" note. That is only accurate while the declared maximum stays 255, and I'm leaving that wording literal on purpose.

Beyond this table, each setting referenced here needs a declared range in the settings table, or its help will now show a raw placeholder. I also have to check that the declared ranges match what the old help claimed. If they differ, the help changes, which is the correct outcome but should be a deliberate one. The `<algorithm>` include may need adding for `std::for_each`.

A test should walk the whole option table and assert that no help text still contains `%range%`. It should check a few concrete renderings: JPG quality reads "1..100", brightness "-100..100", gamma "0.01..9.99", and threshold matches its setting's declared bounds. It should also confirm that the conversion help contains every entry of `outputFormatList()` and names the first one as the default.